The cache code hashes strings through OpenSSL's EVP interface. Each call allocates a digest context, and the code has to fetch a provider-specific algorithm object once and keep it for the process lifetime. If the fetch fails, every hash silently returns zero. We want HashString to produce the same SHA-256 digest without depending on OpenSSL for this one use, so it is simpler to link and keeps no global provider state.

Today HashString calls sha256(), which uses pthread_once to run EVP_MD_fetch for "SHA2-256" and caches the resulting EVP_MD. It then allocates an EVP_MD_CTX, runs init/update/final, frees the context and returns the length reported by EVP_DigestFinal_ex, or 0 on any failure. The only thing this file needs from OpenSSL is a one-shot SHA-256 over a NUL-terminated string. So I am moving the file to a small in-project routine, ac_sha256, declared in cache/sha256.h. That drops the openssl/evp.h include, the once-guarded global EVP_MD and the allocation on every call. I could keep EVP and only cache the context, but that keeps the library dependency and leaves the context unsafe to share across threads. A plain function with a stack-local state avoids both problems.

The contract of HashString must stay exactly as it is. It returns 0 for a null text or out, and otherwise the digest length, which callers probably expect to be 32. ac_sha256 has to return that length. The sha256 module itself still needs to be written and added to the build. I should also check whether anything else still needs the OpenSSL link before removing it. Tests should pin HashString against the standard SHA-256 vectors: the empty string, "abc", and inputs that cross the 55/56/64-byte padding boundaries. They should also check the null-argument returns.